When a test installs its own clock or prompts, the global stays installed after the test ends, so a later test in the same run can silently read an earlier test's "now". Tests should be able to swap in a clock or prompts for a limited stretch and have the previous one come back automatically when that stretch ends. There should also be a test showing that a clock installed inside a fixture's lifetime disappears once its scope closes, with the fixture's own time in force again.

Today a test that wants its own clock does this by hand: it makes a clock with std::make_unique, keeps a reference to it, and passes ownership to setClock. The test helper's main does the same for ClockPrompts through setPrompts and for a SteppingClock built from the stamp it is given. Nothing puts the previous object back, so whatever was installed last lives on until something else replaces it. Because the reference is taken before the move, the code also has to be written in a careful order. The fixture's clock, f.clock, then only holds if nobody overrode it, and a test cannot tell whose "now" it is reading.

I want a small scoped holder, Replacement. It takes the setter and a new object, installs the object, remembers the one it displaced, and puts that one back in its destructor. It should give typed access through operator-> and operator*, so that `later->current = ...` and `const SteppingClock &readings = *clock` work without a separate raw pointer. I prefer this to asking tests to call setClock again at the end. A manual restore is skipped whenever a QCOMPARE returns early, and the destructor still runs in that case. For this to work, the setters probably have to hand back the object they displace. I still need to check how setClock and setPrompts are declared and change them if they do not. The helper's main switches to Replacement for both the prompts and the clock.

Along with this, the tests include the fixture from support/datafixture.h and use the type DataFixture instead of Fixture. This touches every signature that takes a fixture (fill, longLog, exported, the Change lambdas, and others). The employee and event helpers in one test file now take designated initializers such as `.wage` and `.stamp`, so I need to confirm that the fixture's overloads accept those. The new foreignClockIn helper in the export check tests also uses the fixture.

The new test, aReplacedClockIsBackWhenItsReplacementGoes, should pin down the restoring behaviour exactly. It builds a DataFixture and, inside an inner block, installs a FixedClock through Replacement and sets it to 2027-01-01 06:00:00. It checks that horalink::clock().now() returns that stamp. After the block it checks that now() is back at the fixture's time, which is probably 2026-03-02 17:30:10. I take that value from the fixture's default, so I need to confirm it there. The ordering edge case matters too: the fixture itself installs a clock and must outlive the inner Replacement, so restores happen in reverse order of installation.